The server selector fills itself only after the server list arrives from the network, and no translation pass follows that fill. Its entries, including the placeholder shown when the list cannot be loaded, can stay untranslated until something else triggers a pass. After every fill, success or failure, the selector should show the current language.

Today the fill callback in serverSelector handles two cases. On failure it adds the "Elenco non disponibile" placeholder, disables the combo box and sets the error tooltip, then returns early. On success it rebuilds the entries and writes the "none" row through vomuTranslate with sourceTextRole. Neither path asks for a translation pass afterwards. Now that scheduleTranslation takes a scope and a pass only visits the scopes queued since the last one, a reply that lands after the last pass leaves the selector out. I want a pass scoped to guard on both paths. A whole-window pass would undo the point of scoping, and translating each item by hand here would repeat the rules the pass already applies to combo boxes marked as server selectors.

The failure path returns early, so it needs its own call before the return. The success path needs one at the end of the rebuild. Calls made before the queued pass runs are served by that one pass. Since guard is a QPointer, a selector destroyed in the meantime should just drop out of the queue, but that needs a check. A test should set a non-Italian language and resolve the fetch both ways. After the event loop turns, the selector's items should be translated, and a rebuild should never leave stale Italian text behind.